When the editor asks whether to save unsaved changes, the question should name the exact files the save will write. This must hold for a new level that has no file, for a level loaded from files, and for a level opened from a project. The same applies to the tile file. At the moment nothing checks that the names in the question match where the save actually writes, so a user could confirm a save to files they did not expect.

LevelFilePaths already records the front, back and chunkmap file names through set(front, back, from_project, chunks), and an existing test checks that loaded files become the origin's names. What it lacks is a single answer to "which files does this save write", given which layers changed. I want that answer to come from the paths object itself, so the save questions and the saves cannot drift apart. It should not be rebuilt by string concatenation at each prompt.

The rules I need to pin down are these. With no file, the front defaults to New.lvl, the back to New_back.lvl and the chunkmap to New.itm. A plain loaded front with no back derives its back by adding _back before the extension, as lv/Front_back.lvl. A project level uses its own back file, p/B.lvl. A project level with no back file lists only the front, even when the back changed. An empty chunkmap name falls back to New.itm. When both layers changed, the names join with ", ". I'll write one table-driven test over these four cases, checking the front-only list, the both-layers list and the chunkmap file. Each failure message names the case's front path, though the two project cases share p/F.lvl, so that alone does not tell them apart.